The sharing-actions test that checks contacts' outboxes and sent records uses inbox handles that the service could never produce. A 16-byte handle fills only part of its last character, and the test's repeated letter sets bits there that no real handle sets. The test should use handles shaped like real ones, so that any decoding or re-encoding of handles is checked against realistic input.

Today the test builds its inbox handle as 22 copies of 'h'. Sixteen bytes take 128 bits, but 22 characters of six bits each give 132, so the last character carries only two real bits and four that must be zero. 'h' sets one of those low bits, so the handle cannot come from 16 bytes. If the action decodes the handle into bytes and the stored node, or a later lookup, re-encodes it, the result probably no longer matches the text the test sent. 'g' keeps the low bits clear, so I switch the main handle to 22 'g' characters and add a short comment saying why. Other letters whose low bits are clear would do as well; I pick 'g' because it is closest to what was there.

That creates a collision. The "outbox without key" case already uses 22 'g' characters as its own handle, and it expects kSuccess. With the main handle also 'g', that case would meet an existing outbox and fail with kAlreadyExists. So I move it to 22 'A' characters, which are also valid and stay distinct from the main handle. The record handle of 'r' characters, and the "'#' at 21" case built from 'x', I leave alone for now; they probably deserve a look later. The test should still show that a duplicate outbox gives kAlreadyExists, that a keyless outbox succeeds, and that a malformed link fails.